The row-walking helper for two four-channel images exists in more than one place, once in the tone code and once in the imaging effects code, and each copy carries the same layout checks and clipping logic. It should be kept in one shared place so both callers behave identically and future fixes land once.

Right now the tone namespace's forEachRow does its own work. It returns early unless both images have four channels, the channel width matches Traits::bytes, and both have an origin. It then intersects the rect clipped to each image and calls f with row pointers offset by four times r.left and the width. The imaging effects file holds a near-identical copy in an anonymous namespace, used by bleachBypass and overlayOnBase. Two copies can drift apart, so I'm moving the body into a shared imaging::forEachRowPair in RowPairs.h.

I keep the tone-side forEachRow as a thin wrapper that forwards f with std::forward, hence the utility include. That way the tone callers don't change, while the imaging file calls forEachRowPair directly. The shared version has to keep the early-return behaviour for wrong layouts and empty intersections. Tests should pin that down, along with the correct left offset for a rect that doesn't start at column zero, for both the 8-bit and 16-bit traits.